A step name such as "4.0005k" gives a 4000 Hz step today, but the typed number is meant to be read at single precision, where it is 4001 Hz. Step names should convert to the Hz a single-precision reading gives, so that typed and saved names yield the expected step.

Today chktsname_programts reads the number with LeadingNumber into a double. It accepts it only if it is above 0 and below 1000, clamps it to 999.0 (multiplier 1) or 999.9, and rounds v times multiplier with RoundToInt32. In double, 4.0005 sits just under the half, so the product stays under 4000.5 and rounds down to 4000. At single precision the same text sits just above the half and the product rounds to 4001. The rule I want is single precision throughout. So I convert the parsed value to float, clamp against float constants, and form the product as float times the multiplier cast to float. Rounding only the conversion would not be enough, because a double product would lose the single-precision rounding again.

The range check now runs on the float. A value just under 1000 may round up to 1000.0f and be rejected where it used to be clamped, which is probably acceptable. I still need to check that RoundToInt32 takes the float product correctly, whether it has a float overload or widens it. The zero and negative guard stays unchanged. A test should pin "4.0005k" to 4001 Hz and check that plain and "M" names still give the same steps as before.